The purchase-window tests still include headers from the shell layer, namely the form registry, the picture button and the shell state. They also reach the day store through the shell's state accessor. Generic GUI helpers and run-time tables are being split out of the shell into their own layers, so that features like betting and planners do not depend on the main-window shell. These tests should build against the new layout and behave exactly as before, with no dependency on the shell.

Right now this test fixture pulls in the shell's form_registry.h and picture_button.h, plus shell_state.h. It seeds and inspects the day's data through shellState().dayStore. The constructor loads "20260510". One test fills purchases().entries directly. Another collects combination and stake pairs from those entries to compare against what was bought. None of that logic needs the main window. The only tie to the shell is where the headers and the accessor currently live.

The form registry, picture button, twips and docking helpers move to kit/gui. The shared tables, such as dayStore and schedule, are reached through runTables() from run/run_tables.h. Elsewhere, callers switch from shellState() to runTables() with the same member names, so this file needs the same treatment: swap the three includes and replace each shellState().dayStore with runTables().dayStore. I could keep a forwarding shell_state.h, but that would leave features depending on the shell path, which is the dependency I'm trying to remove. Headers that still genuinely belong to the shell stay where they are.

Nothing in the tests' expectations changes. The candidate count, the L_KaimeMoto text and the recorded list after an Image click should all hold exactly as they do now. forms::reset() in the destructor keeps working, because it comes from the relocated registry under the same namespace. I still need to check that runTables() returns the same instance the purchase window reads from. If the tests seed one store and the window reads another, the ActivationRebuilds and ACourseClick cases would fail. Getting these tests passing unchanged is the check that the move kept that shared state intact.